The annotation view always shows the whole image scaled to fit and centred. On large images, small objects and keypoints are too small to place or adjust accurately. Users want to zoom in on part of the image around the cursor, pan the zoomed image, and go back to the fitted view. A newly shown image should open fitted. Edits should not reset the zoom or position. Rendering while zoomed must stay fast, so only the part actually visible in the view should be scaled and drawn.

Right now the widget renders the whole source image at fitImageSize(sourceImage_.size(), size()). It reports displayedCols/Rows as the size of displayImage_, and it computes imageOffset with imageOffsetIn from that size, so the image is always centred. The editor converts widget points to displayed pixels and then to relative coordinates through these accessors. That means zooming cannot work by rendering a huge displayImage_: at 16x that would be an enormous buffer, and every render would have to rescale it.

I'll keep a ViewZoom member in the widget. It holds the zoomed image size, the offset of the image's top-left corner (which may lie far outside the widget), and the part of the displayed image that falls inside the view. displayedCols/Rows and imageOffset come from the zoom, and displayedCols/Rows return 0 while there is no displayed image. The renderer takes the zoom's mapping and draws only the visible part. paintEvent then draws that part at imageOffset plus visiblePart().topLeft(). This keeps toDisplayed and toRelative unchanged in form, so the editor's coordinate logic still works.

zoomAt and panBy return whether anything changed and re-render only in that case. fitToView does nothing if the view is already fitted. showImage resets the zoom to fit the new image, and resizeEvent hands the new view size to the zoom. The editor host needs zoom, pan and fit calls that forward to the widget. Tests should check that zooming keeps the image point under the cursor fixed, that fitting restores the original geometry, and that a click in the margin is recognised as off the image. A benchmark should measure render time at several zoom levels.